Opening a legacy .xls file reports its losses differently from opening an .xlsx. After an .xls is read, the note says per sheet how many formula cells came in as values. Truth values, error values, hidden sheets, merged ranges, charts, comments and the like are not counted in the shared "what the workbook does not keep" note that .xlsx files get. An .xls with a chart in a sheet does not open at all.

Wanted: an .xls gets the same itemised note as an .xlsx, in the interface language, and a file with an embedded chart opens.

Right now ReadLegacyXls opens the file with freexl first, then reads the raw bytes through ReadXlsRecords to get formula results, booleans, errors and number formats. It collects a TLegacySheetNote per sheet, counting formula cells and unread cells, and LegacyXlsNote turns these into a sentence per sheet, returned through `error`. The workbook's TReadLosses are never set for an .xls, so the common loss note, which already covers merged ranges, hidden sheets, comments and so on for .xlsx, stays empty. The .xls reader has its own wording that matches nothing else.

I plan to drop the per-sheet notes and feed the same TReadLosses the .xlsx path uses. The counting starts from records.Losses, so the record reader probably has to count the structural items itself: merges, hidden sheets, charts, comments, validations, conditional formats and hyperlinks. That part is outside this function and needs a look. In the cell loop I add to FormulaValues for each formula cell whose value could be read, Booleans for each boolean, and ErrorValues for each error cell. UnreadValues goes up for Unread cells, and also for non-finite numbers. A non-finite number that came from a formula then takes back the FormulaValues count it was already given. Otherwise one cell would be counted twice. The loss line table needs entries for ErrorValues, FormulaValues and UnreadValues. The only text kept through `error` is the case where the records could not be read at all, which gets a short language-dependent sentence. Otherwise `error` is empty and fresh.SetReadLosses carries the counts.

The chart problem comes from the library: freexl gives no workbook when a sheet holds a chart. I don't want to patch freexl or drop charted files. Instead I move the record reading ahead of freexl_open. When records.EmbeddedMarks is non-empty, I write XlsWithoutEmbeddedSubstreams of the bytes to a temporary file and let freexl open that copy. A small RAII class handles this. It calls mkstemp in temp_directory_path, writes in a loop until done, checks the close, and unlinks in its destructor, so each early return cleans up. If the copy cannot be written, the read fails as NotAnXls. I also treat a null handle after a "successful" open as a failure. The bytes are cleared once the copy exists, so the whole file is not held during the sheet loop.

In the .xlsx reader, the TRUE()/FALSE() formula conversion adds truthFormulas to losses[Booleans] after the fact. Since the same loss set is shared now, I want that count to come in with the other losses, probably in xlsx_losses.h, and not patched in at the end of ReadXlsx. That header still needs checking to confirm it counts these formulas, so nothing gets lost or counted twice.

For edge cases: cells outside kMaxRows/kMaxCols are skipped before any counting. An Unread formula cell counts only as unread. A boolean that comes from a formula counts both as a formula value and as a truth value, which matches what the file lost. If the temporary directory cannot be found, Write fails cleanly.

The tests should pin down several things. legacy_values.xls must give an empty note and exact counts: five formula values, two booleans and one error. The damaged copy must move one count from formula values to unread. A new LibreOffice-made legacy_losses.xls with a chart, a merge, hidden sheets, a comment, a validation, a conditional format and a hyperlink must open, and must produce the full note in German and English with the expected counts.